In the lesson view, clicking a sentence in the rich edit box underlines it and leaves it selected. The program then moves focus to a hidden box. Under the Qt backend, the sentence can still appear covered by the selection colour instead of just underlined. The same happens when Qt puts its own focus back on the box, for example when the window is activated again. A rich edit box should show its caret and selection only while the model gives it the focus, the way a Windows rich edit box does. Otherwise the reading-along highlight looks wrong.

Right now RichEditWidget decides whether to paint the selection and run the caret blink from Qt's hasFocus(). focusInEvent calls focusedByUser, which hands the model focus to the unit whenever the widget gets focus, whatever the reason. It then restarts the blink. focusOutEvent stops it. So when Qt refocuses the box on its own, for instance with ActiveWindowFocusReason, the model's focus is pulled back from the hidden box and the selection shows over the underlined sentence. The visible state follows Qt's focus, and the model gets dragged along with it.

My plan is to make the model the only source of truth. paintEvent will read box().hasFocus() instead of the widget's hasFocus(). A Property::Focus refresh will reset caretOn_, start or stop blink_ according to the model, and call update(). showAll will also refresh Property::Focus so the initial state is right. On the Qt side, focusedByUser becomes focusedByQt(reason). It passes focus to the model only for mouse, tab, backtab and shortcut reasons, because those are real user actions. Window activation and other programmatic reasons leave the model alone. focusOutEvent then has no job, since the blink is driven by the model. I still need to check that the unit actually signals Property::Focus when the model's focus changes. The painting path also needs that signal.

The test reproduces the lesson view. On left-button-up it selects 7 characters, applies an underline format, and focuses 焦点框. After that it checks that no pixels are in the palette highlight colour. It then sets Qt focus with ActiveWindowFocusReason and checks that the model focus stays on 焦点框 and that still nothing is highlighted. Finally, calling w.内容框.setFocus() should make the selection visible.